Today each metric family is declared in a separate place per collector, using its own type: the peer table, scrape, extended peer and sys families. Adding or documenting a family means touching several of them. I want every family declared once, in one table, with its name, help, labels, unit and value source. The per-peer families should also be fed from whichever daemon fills the peer values, not only from `ntpq -p` output.

The per-peer header currently describes its families as "what `ntpq -p` prints". It keeps a `std::vector<baseMetrics>` and sends from `PeerColumns`. The collector keeps a map from family key to `baseMetrics`, plus a vector of pointers into that map so that a scrape does not look keys up. That puts two more hand-kept copies beside the per-peer list. I'd rather have each family be one row: name, help, labels, unit, type and a read function. A generic set then builds the descriptors once and emits one sample per row that holds a value. Row order gives the send order, so the map and the pointer vector both go away.

PeerFamilies keeps its public Send but takes `PeerValues` instead of `PeerColumns`, and it holds a `FamilySet<PeerValues>` built from the peer row table. An empty optional still gives no sample. ntp_peer_info reads its own label values, `peer`, `refid` and `type`, instead of the shared `peer` key. A test should keep the rows and docs/metrics.md in step, and should check sample order and that a missing value gives no sample.